Test code currently has more than one scripted in-process device. The worker tests use one scripted board, held in the work test support header. The Zorvik loop tests use their own fake board. The side-key tests use their own UDP sink. Each area scripts reads and records writes in its own way, so a fix in one fake does not reach the others, and new tests have to pick between them. I want a single shared fake device, scripted the same way everywhere. The app-binding tests in this file should use it, and their behaviour should not change.

Today this test file makes a `worktest::FakeBoardState` and hands a `new CFakeDevice(board, kPath)` to `wxGetApp().CreateWorkThread`. It does this in `Bind()`, in the loop over cases in `WorkerThatCannotStartReleasesTheDevice`, and in each round of `UnbindWhileTheMainThreadCallsIn`. Those types live in the worker test support header. That header is being cut down to the test board and its log, and it will include the shared `FakeDevice.h` in their place. The scripted device then lives in the `testkit` namespace as `FakeDevice`, with its state in `FakeDeviceState`. `GoodPacket` and `FailedRead` probably move there too.

I could keep type aliases under the old names in `worktest` and leave this file alone. That would keep two names for one thing, which goes against the aim of the consolidation. The edits here are small, so I'd rather rename outright. I add `using namespace testkit;` next to the existing `using namespace worktest;`. Then unqualified `GoodPacket(0)` and the renamed types still resolve. I swap `FakeBoardState` for `FakeDeviceState` in the fixture member and the resets, and `CFakeDevice` for `FakeDevice` at the construction sites. The constructor arguments (state, path) stay the same.

I need to check one thing. With both namespaces pulled in, no name must exist in both, or calls will be ambiguous. The work base tests and the side-key tests need the same rename. The Zorvik loop test moves to the shared device too. The existing tests are the check: binding, a worker that cannot start and releases the device, and unbinding during main-thread calls should all behave as before with the shared device.